Relations between work areas do not behave the way xBase users expect when the child area has an active index. If you write SET RELATION TO some key INTO child, the parent's key is always used as a record number, so an indexed child ends up on the wrong record. A child with a controlling order should be positioned by seeking the key in that order. When the key is not found, the child should go to end of file. Also, setting a relation should not report failure just because the first positioning of the child failed, since that error has already been raised.

Right now RelationEval evaluates the relation key with the parent selected, restores the previous selection, and always calls PV_RDD_GOTOID on the child with that key. That is only right for unindexed children. A character key, or a numeric key meant for an index, becomes a record jump. The fix is to check whether the child has a controlling order. If it does, I call PV_RDD_SEEK with the same key item; if not, I keep GOTOID. I want the check to be generic, not tied to the CDX driver. So I ask through PV_RDD_ORDINFO for the current order number (the selector used for that is 6) and treat a non-numeric or failed result as 0.

That needs PvOrderInfo outside the CDX area header. It moves into the shared RDD args header, and the CDX header has to lose its copy. Drivers without orders have ORDINFO or SEEK mapped to pv_rddUnsupported. I compare the slot pointers first so that such drivers never raise an unsupported error just from being asked. The result item must be cleared afterwards in every case.

SetRelation currently returns whatever PV_RDD_SYNCCHILDREN returns. By that point the relation is already pushed and parentCount has been incremented, so a failure would leave a relation in place while the caller is told it failed. I make it return PV_SUCCESS, since the positioning error is already raised. Tests should cover four cases: an indexed child lands on the seeked record, a missing key puts the child at EOF, an unindexed child still moves by record number, and a relation whose first sync fails is still listed by RelationText.